Several sources in the tree, including this engine header, do not match what the project's clang-format configuration produces. Trailing comments are padded by hand and some inline bodies hold several statements on one line. Running the formatter therefore rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought into formatter-clean shape with no change in behaviour.

In this header the trailing comments on `refuseEditStarts`/`refusedStarts` and on `savedFrame`/`dialogAnswer`/`dialogChanged` are aligned by hand. The spacing is inconsistent: the gaps before `//` vary from ten spaces down to a single space. `setMainThread()` packs two statements into a one-line inline body. The formatter wants each group of consecutive trailing comments aligned with its own minimum gap, and it wants a body with more than one statement broken onto separate lines. So that is what I will apply. Short one-statement accessors such as `inPluginCall()` stay on one line.

I will take the formatter's output exactly, not hand-tune it. Otherwise the next run would just churn the files again. The other sources get the same treatment: long calls wrapped, and short bodies collapsed or expanded. Those files do not all share one brace style. Some put an opening brace on its own line and others keep it attached, so the tree probably has more than one formatter configuration. I need to respect whichever one applies to each file and not force one style everywhere.

Nothing here changes semantics. The build should be unaffected, and running the formatter again on these files afterwards should produce no further changes.